Code that handles a user's data, such as a merge or a writer falling back to a user's own folder, has no way to ask the path layout whether a path belongs to the installed program rather than to user data. Without that, such a writer could take an engine or a dependency path for an ordinary folder and add to what counts as installed. Wanted: the layout answers this directly. Installed code is the engine entries directly in the data folder and whatever lies inside the dependencies folder. Nothing else counts: not the data folder itself, presets, the cache, or paths outside the data folder.

PathLayout already knows the data folder and builds the paths below it, such as factoryPresetsFolder and indexJsonPath, so the question of what counts as installed code belongs there. Today each caller would have to rebuild that rule itself, and probably get it slightly wrong. I will add a query, isInstalledCode, that makes the path relative to the data folder. If the result is empty or begins with "." or "..", the path is the data folder itself or lies outside it, and the answer is false. Otherwise only the first component matters. If that component is "dependencies", the path counts only when something lies below it, because the folder itself is every account's and only its entries belong to dependencies. If not, the path counts when the first component carries the engine's ".core_64" extension. I will name that extension once as a constant. An empty data folder always gives false.

I normalise both sides lexically and do not resolve through the filesystem. The check has to work for paths that do not exist yet, and callers probably already hold canonical paths. Because only the first component is compared, an engine-looking name deeper in the tree, such as presets/Tess.core_64, is not code. A dependency marker file like dependencies/runtime.installed counts, since it is an entry of the dependencies folder.

The tests pin down this table against a data folder under /opt/data. The data folder itself and the bare dependencies folder give false. A dependency folder, a file inside it and its marker give true, and so do the engine and a file inside it. Presets, the engine name nested under presets, the cache, a dependencies folder elsewhere, and a sibling named Vostrelind.core_64 beside the data folder all give false. That last case checks that a matching prefix outside the folder is not mistaken for being below it.